The startup check of the main and "Chart Tools" windows sometimes records the tool window as shown. A sanitizer build briefly maps it at start before hiding it. The check should capture the tool window's settled state, so slower builds stop giving spurious results.

The script starts the program in the background and waits until both the "Chart Tools" window and the main window appear in the xwininfo tree. It then snapshots each window with xwininfo and the main window's properties with xprop. The tool window exists from startup but is supposed to end up hidden. In a sanitizer build it was seen to be mapped for a moment first. The snapshot can land in that moment, so "$out/tools" records a transient state. Waiting for a window to appear does not help here, because the tool window already exists before it is hidden.

So before snapshotting, I poll xwininfo -name 'Chart Tools' for IsUnMapped, checking 50 times at 0.1 s intervals, which is about five seconds, and stop early once it is hidden. If it never hides, the loop simply runs out and the snapshot records whatever state the window is in. That way a real regression, where the window stays visible, still shows up in the comparison instead of hanging or being masked. The main window and property snapshots are left as they are. The test should pin down that the tool window's recorded state is unmapped.